The OpenGL battle-scene frame benchmark only measures the current drawing path. That makes it impossible to see what the new draw batching buys compared with drawing each fan on its own. The wall-clock time also misses the rasteriser threads' CPU use. Both cases should be measured side by side, with process-wide CPU counted.

Today BM_BattleSceneFrameOpenGl is registered once with millisecond units and real time. The OpenGL device now gathers consecutive fans that share state, and plat::UseGlDrawBatching switches that on or off (on by default). I want the benchmark to run twice. With argument 0, every fan is drawn on its own as before. With argument 1, fans are batched. I pick the mode from state.range(0) at the top. Because the switch is global, a small local struct restores batching to on in its destructor. That way the early SkipWithError return when data.dat is missing does not leave batching off for later benchmarks.

Much of the frame's work is done on the rasteriser's threads, so per-thread CPU time would understate the cost. I add MeasureProcessCPUTime and keep UseRealTime. The board-frame OpenGL benchmark gets the same treatment, so the two report comparably. Nothing else in the body needs to change. The shutdown still reselects the OpenGL backend.